Today the timegrapher starts straight into its window and always uses whatever capture the form sets up for itself, with no say from the command line. I want to start it on a saved WAV recording played back at real-time pace, optionally looping, or on a specific capture device named by its name or description, or on a built-in synthetic watch for demos. Offer `--help` as well. Stopping the program with a termination signal should close it the way the user would, so settings and recordings are kept, and it must never hang on exit.

Right now main builds a TApplication, sets the application name and display name, constructs a TForm1 with no arguments, shows it and runs the event loop. Nothing parses argv, so the form alone decides where sound comes from. That makes it hard to test against known recordings, to demo without a watch on the microphone, or to choose an input other than the default. Nothing handles SIGTERM or SIGINT either, so a kill probably takes the process down without the window's normal close path. I also set a desktop file name, "tamsel", so the desktop can match the window to its entry.

I parse options with QCommandLineParser: help, wav FILE, loop, device NAME and demo. The source choice goes in a small helper in an anonymous namespace. Demo takes precedence and gives a FileSoundService fed by a SyntheticWatch with default params, paced and looping. Otherwise wav gives a paced FileSoundService on that path, looping only when loop is set. Otherwise live capture goes through makeLiveSoundService, with the device value as the source name; an empty value probably means the default source, and that still needs checking. I inject the result into TForm1's constructor rather than let the form parse options itself, so the form stays testable with any SoundService. TForm1 therefore needs a constructor that takes a unique_ptr<SoundService>, and those capture headers must exist. Since the file now uses using namespace tamsel, the tamsel:: prefixes can go.

For signals, handleTerminationSignals takes a callback. The first signal calls form.close() so the usual close path runs, and it arms a 5000 ms single-shot timer on the form that quits the loop in case capture never winds down. If form.state.closing is already true, meaning a second signal or a close already in progress, the callback quits at once. Either way the stack-allocated form is destroyed normally after exec returns. The timer is parented to the form, so it can't fire after the form is gone.

Tests should cover source selection: demo wins over wav, loop only matters with wav, and with neither flag live capture gets the device name. For signals, a test should check that one signal closes the window, a second quits immediately, and a stuck capture still exits after the timeout.